The small-box averaging path is slower than it should be, because it finishes every pixel with double divisions after the weighted sum has been read. The goal is a faster finish that still gives byte-for-byte the same pixels as the reference divisions for every sum and every positive float area. That includes quotients sitting at or a hair either side of a whole number, where truncation is most fragile.

Right now FinishLanes turns the 32-bit sums into doubles and divides them by 255 × area, two lanes per register. It clamps the result to 255 and then truncates. The AVX2 small-box path also divides after the sum. Those divisions sit on the critical path. The divisors are known before any pixel is read, so I can form reciprocals early and overlap them with the loads. A bare reciprocal multiply can land just below a whole number where the exact quotient is that whole number, and then truncation drops a whole step. So I scale the reciprocal up by a tiny margin, 1 + 2^-45. Then S × R always lies between S / D and S / D plus a hair. Because S is below 2^21 and D is 255 M 2^e, any non-whole quotient sits far enough below the next integer that the hair never crosses it. Values of 255 or more still clamp. An infinite area gives a zero reciprocal, matching the zero quotient.

The test has to pin down the dangerous points. In a 3 × 3 box whose first t pixels are 255, the sum is 256 × 255 t. Setting area to 256 t / k makes the quotient exactly k whenever that area is representable as a float. I also nudge the area one float step each way. I check this for both kernel choices against the reference.